The helper that reports where two texts first diverge by line is private to one test file. Tests in other files that compare rendered outlines need the same readable mismatch message. It should be available from the shared test helpers, so every golden or outline comparison explains failures the same way.

FirstDifference sits in an anonymous or file-local spot next to ExpectGolden. It returns an empty string when the texts are equal. Otherwise it walks both with std::getline and reports the first line whose content differs, writing "(end)" for the side that ran out. When every line matches but the strings still differ, it says the texts differ only in their last line end. I am moving it unchanged into the shared support file after CompareWithGolden, and deleting the old copy. That matches how the outline tree helpers, including OutlineLiteral, are being shared instead of duplicated per file.

The shared header probably needs a declaration for it. This file needs <sstream> included, and that still needs a check. The wording of the messages stays the same, so existing expectations keep their text.

Tests should cover:
- equal inputs giving an empty string
- a differing middle line
- one text ending early
- a difference only in a trailing newline

The last case is the odd one: getline gives the same lines either way, so it falls to the "last line end" message.